Importing a large roster of persons, thousands of rows, takes a long time. Today the import shows no sense of how far along it is, and the user cannot stop it once it has started. The user should see a progress bar during long work like this and be able to cancel it. Cancelling should end the work and undo what it did. Work that finishes quickly should show nothing extra.

The UI port today offers only RunBusy. It runs the work under the wait cursor, and in the Qt adapter a window without buttons appears after a quarter of a second. The work cannot report how far it is, and the user cannot interrupt it. The roster import runs through ImportPersonsAndSave with no feedback until its summary message. I want a second entry point on CUi, RunWithProgress, which hands the work a small CProgress interface. Its Report(done, total) returns false once the user has asked to stop. The work then ends and undoes what it did.

I am not widening RunBusy, because its many callers have nothing to report. The base class gets an inline default that wraps RunBusy with a progress object that never says stop, so adapters without a bar still behave sensibly. The Qt adapter overrides it with a progress dialog and a Cancel button. The scripted test double logs each report and cancels at a chosen report number. The import has to change so that it runs the per-row work inside the progress call. The data file is written afterwards, on the screen's thread, and only if something was added. Tests should pin down three things: cancellation at a given report leaves nothing added and writes no file, the reports arrive in order as done/total, and the "progress: WHAT" label is logged.